Batch runs break on file names that are not valid UTF-8, such as Latin-1 bytes like "p\xe9ge.tif". Today such a page or end-of-document file cannot be written or read under its real name. What I want is for these names to go through a whole run with their exact bytes kept: the file is written under its real name, reported, and skipped by a resumed run. Folders with legacy-encoded names should not fail or come out renamed.

Today enginePath hands the engine QFile::encodeName(path). writeEndOfDocumentFile and the end-of-document reader open files through QFile, and the done-list stamps files with QFileInfo. Once a name has been decoded into a QString, Qt cannot turn it back into the original non-UTF-8 bytes. The output comes out under a different name, or it cannot be opened, removed or stat'd. The project now has a kept-byte scheme in NativePath: each invalid byte becomes a low surrogate in the range 0xDC80 to 0xDCFF. nativePath turns that back into the exact bytes and falls back to QFile::encodeName when no kept byte is present. So in this file, enginePath should return nativePathString. writeEndOfDocumentFile should stop going through QFile. It should open the native bytes with POSIX open using O_CREAT|O_EXCL, which keeps the old NewOnly behaviour that refuses to overwrite. Then write the marker once, retrying on EINTR, and close.

One edge case: a partial write or a failed close must still leave no file behind, because a truncated marker would later read as a different marker. Qt's remove cannot spell the name, so the cleanup has to unlink the native bytes. The reader in FolderDocuments and the ResumeJournal stamp need the same treatment; those are probably not all the affected places and still need a look. The test should cover a page and an EOD file with non-UTF-8 names. It should check that the output directory holds exactly those byte names, that the engine can load the page, that the report shows \udce9, and that a resumed run skips both files.